When the output's folder is marked append-only, no name in it can be replaced or removed, so the CLI cannot write its output beside the earlier file and swap it in. It has to write the output in place. The user should be told this before the run: that what the file held is lost and that a cancel or a failure leaves a partial file under its name. After a cancel, they should be told the file holds only what was written. In an immutable folder, the run should fail plainly because no new file can be made there.

For a folder that takes no new file, the program already falls back to writing in place. That happens when creating the unnamed or hidden file fails with EACCES or EROFS. It also prints a note before the run that the folder takes no new file. An append-only folder behaves differently. It accepts new files, but it refuses renames and removals over existing names, and those refusals probably come back as EPERM. So today the fallback is probably never reached for this case, or the new file is made and then cannot be put in place. I want EPERM to count like EACCES among the creation failures that mean "write in place". I also want the note to name the real reason, "its folder is append-only", so it does not claim the folder takes no new file. After a cancel, the message must say the file holds only the part written before the cancel, because the earlier output is already gone.

Detecting append-only directly seems better than waiting for the rename to fail at the end of the run. A late failure would have destroyed nothing, but the user would have paid for the whole run for nothing. Knowing it before the run lets the note come first, the way the locked-folder case already does.

The CLI test needs root to set FS_APPEND_FL on the temporary folder, so it skips otherwise. It makes the input large and interrupts the run once the output passes 100000 bytes. It then checks the exact stderr text, exit status 130, and that no stray names are left in the folder. Next it sets FS_IMMUTABLE_FL and checks that a fresh output fails with "operation not permitted". The flags have to be cleared afterwards so the temporary folder can still be removed.